The link layer still depends on the simulator module. It needs the simulator's port-name constant to spot the virtual robot, and it hosts the helper that routes that port to the virtual robot. The link code should build without the simulator. Download-target selection must still prefer a real robot over the virtual one.

In `FindDownloadTarget`, when `selectedPort_` is `kAutoPort`, the function first checks whether any port other than the virtual one reports `targetModel`. It then marks matching rows with `kCandidateMark`, except virtual rows when a real match exists. Both checks compare `portList_[k]` against `sim::kSimPortName`. That comparison, plus `WithVirtualRobot` in the same namespace, ties `kavrin::link` to `sim`. I'll compare against a link-owned `kVirtualPortName` and take `WithVirtualRobot` out of the link code. It probably belongs on the simulator side, and its callers still need a look.

The comparison logic stays the same. The risk is that the link-side name drifts from the name the simulator's port factory answers to. Then `simRow` is never true, and a virtual robot could compete with a real one. Tests should cover three cases. In auto mode, with a real and a virtual robot of the same model, only the real row is marked. With only the virtual robot, its row is marked. With an explicit port, `realMatch` stays false, so a virtual row can still be marked.